The quick reader for flat JSON objects slows down sharply when an object has many keys, because each new key is checked against every key before it. It should take time linear in the text, like the main parser's builder does. It must still treat a repeated key as the parser does: the key keeps its first place and takes the last value.

Right now the flat reader reserves space in `Json::object_t` for the counted members, then fills each key with `members[std::move(key)]`. An ordered object is a list, so that subscript scans every earlier key, and an object of n keys costs about n² / 2 comparisons. The parser's `LinearBuilder` already fixed this for itself. It appends members, searches small objects directly, and builds an `unordered_map` index once an object reaches `kIndexFrom` members, so repeated keys stay correct. Copying that logic into the flat reader would leave two copies of a subtle rule. I would rather move it into a shared `ObjectBuilder`. It is built over a `Json` with a reserve count, and its `member(key)` returns the slot to fill.

`LinearBuilder` then changes to match. Each `Frame` holds an optional builder, `open` creates one when the placed value is an object, and `place` uses its presence to tell an object from an array. The reserve moves into the `ObjectBuilder`, and its comment now speaks of one more pass over the text. The test needs repeated keys before the index exists, exactly when it is made, and after it, at 3, 15, 16, 17 and 20000 keys. For each, the quick result should equal `Json::parse` and dump in the same member order.